The processor header still carries two temporary switches, HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE. They once gated the playback engine and the synthesizer while those were being built. Both are now in the tree and always switched on, so the switches only add clutter and conditional paths that nobody builds. The engines should be plain, unconditional parts of the processor and its tests, with no behaviour change.

Today the header defines HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE as 1. It wraps the PlaybackEngine, ProcessWideSound, SynthEngine and SynthPreset includes in #if blocks, and the playbackEngine, chordSynth and melodySynth members too. Since both switches are always 1, the #else fallbacks are never compiled. These include the ignoreUnused in soundTriggerChord and the hard-coded playingNow = false in silenceAfterPlaybackStopped. That makes them dead code that could rot unnoticed.

I'll delete both defines. The includes go into the sorted include list with the rest, which also pulls PreviewRecords.h into its alphabetical place. I'll drop the guards around the members. Because the macros are defined in this header, every other use breaks in a confusing way once they go, since an undefined macro in #if evaluates to 0 and quietly compiles the code out. So I have to remove every guard in the processor source, the benchmark and the processor tests in the same change. That covers the BeatEventOrder.h include, the constructor, readPreferenceSettings, prepareToPlay, releaseResources, parameterChanged, processSubBlock, soundTriggerChord, silenceAfterPlaybackStopped and renderSynthesizers. Afterwards I'll search for any leftover reference.

No new test is needed. The existing tests, such as WithHostSyncTheProgressionFollowsTheHostTransport and MelodyEventsAreReadSafelyFromAProject, must still compile and pass unconditionally.